On small boards, new-board generation never keeps a board that has exactly one empty cell. On a 3×3 board, one empty cell out of nine is more than a tenth of the board, so such a board should be allowed to stand rather than being rejected.

The existing test already checks that dealt boards use only Empty, Fire, Oil and Water, and that each appears often enough. It also checks that a board with zero columns does not loop forever. What is missing is any check of the rule for the least amount of empty space. My guess is that `NewBoard` compares the empty count against a tenth of the cell count in a way that rounds or compares wrongly on small boards, so a single empty cell on nine cells gets rerolled. I need to confirm exactly how that condition is written. Then I will fix the comparison itself so it means "more than a tenth", rather than adding a special case for small boards.

The zero-cell board must still return at once, so the fix cannot divide by the cell count or loop until some count is reached. In the test I set `boardCols` and `boardRows` to 3 and generate 200 boards. For each one I count the Empty cells among the first nine with `std::count`, which probably needs `<algorithm>`. I then assert that at least one board has exactly one empty cell. After that the test goes on to the existing zero-column case.